The 7 x 7 median (Radius3) gets slower than it should on wide images. Each input row is first split into even and odd columns across the full image width, and the result is then copied into every tile. All tiles are also advanced together, row pair by row pair. For wide rows, the data kept for the tiles no longer fits in the nearest cache, and every row is written out an extra time. I want the 7 x 7 median to keep its working data cache-resident however wide the image is, and to produce output identical to what it produces today.

Today Radius3 keeps one full-width SplitRow. Each time a new image row is needed, the `hold` lambda calls `split.Split` to de-interleave the whole row into even and odd arrays of length `half`. Then every `TileRows::Hold` memcpys its slice of those arrays into its ring of slots, once for slot `row & 7` and again for `(row & 7) + 8`. The outer loop runs over output row pairs and the inner loop over tiles. So between two visits to the same tile, every other tile's rings and the full split row have been touched. Each tile keeps 8 rows twice over for both halves at `kTileStride` entries per row. With many tiles, that adds up to more than the first-level cache holds. On top of that, every row is written three times: once into the split row and twice into the slots.

The tiles are independent apart from sharing the input rows. So I can swap the loops: run over tiles on the outside, and for each tile run the full row loop on the inside. Then only one tile's ring is live at a time. Given that, the intermediate full-width split is pointless. `Hold` can take the raw image row and the width, and de-interleave only the tile's `last_ - first_ + 5` split columns straight into both ring copies. The twin copy sits `8 * kTileStride` further on in the same array. SplitRow and the `split` object go away. The `held` array has to be reset per tile, because the ring now belongs to the one tile being processed. So it moves inside the tile loop along with the `hold` lambda.

Inside `Hold`, the split column is `column = Origin() + j`. Even is image column `2 * column - 1` and odd is `2 * column`, with anything outside the image as 0. The vector path uses LoadInterleaved2 from `from + 2 * column - 1`. It needs three conditions: `column >= 1` so it never reads before the row, `j + lanes <= count` so it stays in the tile, and `2 * (column + lanes) - 1 <= width` so the last loaded element, `2 * (column + lanes) - 2`, is inside the row. Otherwise the scalar path does one column with the bounds checks. The old code overlapped a last vector to avoid scalar work. I don't need that trick here, because the scalar fallback only covers the few columns at the tile's edges.

The buffered output copy also changes. Before, `firstBuffered` started at `lastBlock + 1`, was lowered by whichever tile first needed the buffer, and one memcpy ran after all tiles, up to column `width - 4`. Now it runs per tile. `firstBuffered` starts at `tile.Last() + 1`, and the copy covers columns from `2 * firstBuffered - 1` up to `min(width - 4, 2 * tile.Last())`, the tile's own windows. It is guarded by both `firstBuffered <= tile.Last()` and `from <= to`. The moved-back last tile shares blocks with the tile before. It recomputes them alike, so copying them again into `out` is harmless. The incomplete last pair still writes its lower row into `lower`, which is only scratch.

Reading each input row once per tile costs a little locality on the input side. But the input is read, not written, and each tile reads only its own columns plus a margin. That should be far cheaper than keeping every tile's rings hot.

Tests should compare Radius3 to a plain scalar median. The widths to cover are a single vector of blocks, exactly one full tile, just over a tile boundary where the last tile is moved back, and several tiles. Both odd and even widths matter, including a width where the last split column lies partly or wholly past the image. Row counts should include odd ones that leave a pair incomplete. Border columns and rows must be checked to stay untouched or handled as before.